Opaque frames are always written as 8-bit RGB PNGs, even when they hold only a handful of colours. The panel before its photo fades in, for example, has just a few hundred colours. Those files come out larger and slower to compress than they need to be. When an opaque frame has at most 256 distinct colours, the encoder should write a palette image instead, and fall back to RGB when the frame has more. The decoded pixels must match exactly for every row filter, and identical frames must still produce identical bytes.

Today the encoder makes a single decision: RGB when every pixel is opaque, RGBA otherwise. Rows are packed at three or four bytes per pixel and then filtered. A frame with few colours still costs three bytes per pixel before deflate sees it. A palette image needs one byte per pixel plus a small palette chunk, which should shrink both the output and the compression work for frames like the panel without a photo.

For opaque frames I plan to build the palette while I pack the rows, rather than counting colours in a separate pass first. A small open-addressed hash table keyed on the 24-bit colour can assign indices in the order colours first appear. That keeps the output deterministic, so equal pixels still give equal bytes. I also want to remember the last colour seen, because runs are common. As soon as a 257th colour shows up, the indexed attempt is abandoned and the frame is re-filtered as RGB. A frame with many colours therefore pays for a partial wasted pass, which seems acceptable. Filters have to work on one-byte pixels. That matters for Sub and Paeth, which look back by the pixel width. Translucent frames stay RGBA.

The test needs frames at the exact boundaries: 1 colour, a few colours, exactly 256 and 257. Each should be run through None, Paeth and Adaptive filtering. For each case it should assert the IHDR colour type, 3 for indexed and 2 for RGB, and that every decoded pixel equals the frame's colour with alpha 255. The header comment for the encoding function needs updating, and a benchmark on the panel-only frame would show whether the palette path actually pays off.